When two input nodes of a fragment merge, the generated converter cards for pressure and for boundary faces still refer to the input node numbers as they were before the merge. Those numbers may no longer exist in the fragment, so the merge input points at the wrong or missing nodes. The pressure and face cards should use the node numbers the fragment actually has after merging.

Right now the pressure loop writes each card with the raw index i, and for Hex21 the extra cards use NP0 - i. The face cards name corners through corner(NEL, turn, i, p). All of these are input node numbers. That works only while no two input nodes merge. Once nodes merge, INEW maps an input node to its number in the fragment. The sign of an INEW entry seems to carry extra meaning, so taking std::abs of it should give the plain node number. I plan one small lambda, out(n) = abs(INEW(n)), and I will pass every node number in these cards through it. That way the pressure cards and the face corner lambda c stay consistent with each other. Remapping inside corner() itself would be riskier, because other callers probably want raw input numbers.

The comment string on each card keeps the input node number (i or NP0 - i), so a reader can still trace a card back to its source node. I still need to check that INEW is filled before this point and that it covers every index up to NP0. A test should merge two input nodes and check that the pressure and face cards name the surviving node. With no merge, the output should stay identical.